The custom emoticon feature is only partly connected. The emoticon component has no way to hand pictures off for sending, and its own event handlers are never hooked up when the application starts. As a result, its buttons and pages don't respond as users expect. The emoticon panel should react to clicks and page changes and deliver chosen pictures like the rest of the app.

Today the Application constructor builds emoticons with only Services() and placement. WireEvents calls Wire() on phrases, delivery, net and maintenance, but never on emoticons. So any handlers the emoticon component registers for its edit, add and delete buttons are never attached. It also can't send a picture, because it holds no reference to delivery. The emoticon constructor now takes delivery as a third parameter. delivery is built just before emoticons, so passing it in is safe for initialization order, assuming the members are declared in that order. That needs a check in the header.

I'm passing delivery in directly instead of routing through a callback the way useDataFolder does. That matches how phrases and maintenance receive their collaborators. I'll call emoticons.Wire() after delivery.Wire() so delivery's hooks exist first. While I'm here I'll drop the stray "Network" and "main window enter" comments. A test should use the headless LeftClickButtons and RightClickButtons helpers to click the emoticon buttons and confirm the handlers fire.